When the agent cannot use realtime mode, it logs that it is falling back to legacy real-time monitoring, but nothing actually starts. Real-time change tracking therefore stays off on those hosts. The fallback should really run the legacy real-time thread, restart it if it dies on its own, and shut it down cleanly along with the scanner threads.

Right now `KeepLegacyThread` returns early for a VM-safe guest and otherwise holds `m_legacyLock`. When `loop.realtimeMode` is false it only emits the trace "realtime Mode is not supported reverting to legacy real-time mode" and does nothing else. I want it to return at once when realtime mode is on. Otherwise it should make sure a legacy thread exists: create one through the legacy on-change thread's factory with `m_dom` and the backoff bounds, then start it. Creation is skipped when `m_bAllowOnChange` is off or the load-test flag is set. The existing lock and VM-guest check stay as they are.

A thread can end by itself, probably when its database fails to open. If I only checked for null, monitoring would stay dead until the next stop, so a thread that is no longer running gets stopped and replaced. A failed `start` also goes through the same cleanup. I need a `StopLegacyThread` that stops, deletes and nulls the thread under the lock. `StopScannerThreads` should ask the legacy thread to exit alongside the scanners and then stop it.

wxMutex is probably not recursive. `StopLegacyThread` relocks `m_legacyLock` while `KeepLegacyThread` already holds it, so that path needs a look before this lands. An old engine object being destroyed must not clear a newer engine's registration, so the destructor should only `Close` when it is the registered one.

Tests should cover the following:
- A thread starts only when not in realtime mode, on-change is allowed and load test is off.
- A dead thread gets replaced.
- Shutdown leaves the pointer null.